The phone-number label member in the forgot-password-by-phone controller is misspelled "phoneLable_". This makes the code harder to read and search. Rename the member to the correct spelling without changing behaviour, the public accessor, or the widget's object name.

The header declares a private member `phoneLable_` next to correctly spelled siblings. The controller's implementation uses that member throughout. It creates and styles the label in `loadView`, adds it to the retain-size-when-hidden loop and the layout row, clears or sets its text in `viewDidLoad`, toggles it in `sendCodeState` and `resendCodeState`, and writes to it from the weak-pointer callback after a code is sent. I rename the member to `phoneLabel_` and update every one of those uses in the same step, or the build breaks.

I am keeping the public accessor `phoneLable()` as is. Other code may call it, and renaming it would spread the change further. For the same reason, the object name string "phoneLable" stays. Stylesheets, lookups or UI tests probably match on it, and changing it could quietly break styling or tests. No test is needed beyond a clean compile and the existing show/hide state behaviour. It is still worth grepping the project for any other direct use of the old member name.